The Qt dialog builder has grown hard to read and extend. Setting up the window frame and caption, applying the template font, making each kind of control, placing it, and naming labelled fields all happen in one long function. The item lookup is written out in several places in both backends, and the notification wiring in Map repeats the same cast-and-connect step for every case. I want this reorganised into small, single-purpose pieces with no change in behaviour, so that supporting a new control kind or notification is a local edit. Every dialog must look and work exactly as it does now.

Today DialogImpl::BuildFromTemplate does everything inline. It computes the window flags from the dialog styles and sets the title, applies the font and fixed size, and then runs one loop over the controls. That loop has a switch per control kind, followed by shared code that sets geometry, focus policy and object name. The loop also registers handles and collects a side vector of labelFor pairs. After the loop, LimitStaticTexts runs and then the label pairs are resolved into accessible names and buddies. ItemWidget and CDialog::GetDlgItem each repeat the same search of items, and the Win32 backend's Item and GetDlgItem do too. ControlEntry is defined separately in each backend with identical bodies.

I'll move the loose pieces into free functions in the anonymous namespace. SetWindowFrame takes the flags and caption. MakeLabel, MakeComboBox, MakeEdit and MakePushButton each make one kind, and MakeControl dispatches on ControlKind. PlaceControl holds the shared geometry, tab stop and object-name step, and NameLabelledFields holds the naming pass. UseTemplateFont and MakeControls become DialogImpl members, because they touch units, window and items. BuildFromTemplate then reads as a sequence of steps. The combo box still sets its own geometry, so PlaceControl skips setGeometry for ComboBox, as the loop does now. MakeEdit compares against a lineHeight parameter, and the caller passes units->BaseY(), so the one-line-at-top rule is unchanged.

I could keep the separate labels vector. But the created vector already pairs each template entry with its widget, so NameLabelledFields can read control->labelFor straight from it. It walks the same template order and skips entries whose labelFor is 0, so names and buddies come out as before. It still runs after LimitStaticTexts and resolves the field through GetDlgItem, so a labelFor pointing at a missing id is still skipped silently.

For item lookup, both backends get a single Handle(nID) on DialogImpl. ItemWidget, Item and both GetDlgItem definitions go through it, and ItemWidget and Item still report a fatal error when the id or native widget is missing. ControlEntry leaves the per-backend files. The Win32 Map still calls it, so it has to live somewhere shared, probably beside Handle. I still need to check which header or common source gets them. CreatedControl must also move out of the anonymous namespace into the DialogImpl declaration, since MakeControls now returns a vector of it.

In Map, a ConnectIf template does the qobject_cast and connect. There is one edge case here. Change first tries QLineEdit and then MultiLineEdit, so the handler must not be moved from when the cast fails. ConnectIf therefore takes the std::function by reference and moves it only inside the successful branch. A by-value parameter given std::move(handler) would empty it before the second attempt, and multi-line edits would silently get a null handler. An invalid connection still reaches the existing !c check and its fatal error.

Tests should pin down that the output is unchanged. For a representative template, check the window flags and title, the fixed size, and each control's class, geometry and IDC_ object name. Check ClickFocus on controls without a tab stop, a combo's field height and max visible items, and read-only and scroll-bar policy on edits. Check accessible names, including across all IP-address fields, and QLabel buddies. Map's Change notification must fire for both single-line and multi-line edits. Mapping a notification a control cannot send must still be fatal, and so must looking up an unknown id.